Number format plans kept by the format shelf copy every literal of a section into their own storage, even though the section's text stays alive as long as the shelf does. Cached plans should not duplicate long literal text and should read it from the section instead.

In MakePlans the shelf builds a number plan with TNumberSectionPlan::Build(hooks, text.Text, *upper, machine). The plan's literal steps seem to copy their text into the plan's own Literals store. For a shelf that keeps many formats, every long literal is held twice: once in the section text the shelf owns and once in the plan. Because the section text lives as long as the shelf, the plan can safely point into it. The literal step's comment in the other file now reads "Literals[TextFrom, +TextSize) (or Section's)".

I pass a new trailing argument, true, to Build so it knows the section text stays in place. I keep it opt-in rather than making it the default, because other callers may build plans from temporary text, and a plan that reads a dead section would be wrong. The date plan and the walk plan builds stay as they are. I add a comment at the call site, since the lifetime promise is easy to break. A test should check that a format with a long quoted literal renders the same through the shelf as through a direct FormatNumber walk. It should also check that the shelf's text is not copied or moved while its plans are in use. I still need to confirm which length counts as "long" inside Build.